SHFullScreen today hides or shows the task bar and menu bar globally, so the bars stay as one window left them even after another window becomes active. The bars should belong to the window that asked for them and follow whichever window is active. A dialog opened over a full-screen window should also be sized for its own work area.

Right now SHFullScreen changes the screen's bars, and so the work area, once for everyone. SHInitDialog sizes dialogs from SPI_GETWORKAREA, so a dialog coming up over a full-screen window gets that window's area, not its own. I want the bar request remembered per window and re-applied whenever the active window changes. The bars come from the first window in the owner chain that asked, and both bars show when none did. That way a dialog owned by a full-screen window inherits its state, and an unrelated window gets the normal bars back. titleChanged already runs on activation and title changes, so I hook shellActiveWindowChanged there rather than adding a separate listener.

For dialogs I need a query that walks the same owner chain before the dialog is active, so I add shellWorkAreaFor and use it in SHInitDialog. Stored requests must not outlive their windows: the window-gone listener has to forget an entry for a window being freed, and shellClose has to clear them all. A test should pin down that activating an owned dialog keeps the owner's bars, that switching to an unrelated window restores both bars, and that a freed handle leaves no stale entry.